The serialisation code still uses MFC-style names: classes carry a leading C (CArchive, CArchiveClass, CArchiveException), the sink interface carries a leading I, and members use Hungarian prefixes such as m_pData, m_nPos and m_lpszClassName. Everything also sits in the global namespace. This clashes with the rest of the project's style and risks collisions with other libraries. I want the archive types and their members renamed to plain project style and placed in the project's namespace. Files written before the rename must still load, and new files must come out byte-for-byte the same.

The archive implementation is a hand-written reader and writer for a framework's binary format. Its public surface is CArchive, the CArchiveClass descriptor with m_lpszClassName and m_wSchema, and CArchiveException with its Cause enum. One storing constructor takes an IByteSink. Inside, these members carry a Hungarian prefix: m_bStoring, m_pOut, m_pSink, m_pBuffer, m_pPut, m_pPutEnd, m_pData, m_nSize, m_nPos, m_nCopyBudget, m_nMapCount, m_nSlotBits and m_nObjects. All of it is declared at global scope. The only things kept out of global scope are the file-local helpers, such as PointerSlot, which sit in an anonymous namespace.

Nothing is broken functionally. The need is consistency and containment. The MFC look makes the code read as though it depends on MFC, when it only mimics the file format. The global names also invite clashes with any real CArchive a consumer might link against. I'll drop the C and I prefixes, turn the Hungarian members into plain m_ names, and wrap the header and implementation in namespace nelo. The existing anonymous namespace nests inside it.

I'm deliberately not renaming everything. Local variables and parameters such as nLen, wTag, obTag, nRoom, nWhole, bRemember, nStart and nExtent keep their spelling, as do the fields of LoadEntry (pClass, nStart, nExtent, bClass, bComplete). The constants nBufferSize, nMaxMapCount and nMaxClassName, the tag values wNullTag, wNewClassTag, wClassTag, wBigObjectTag and dwBigClassTag, and the Cause enumerators also stay. Touching all of that would balloon the change without helping callers, since those names are either private or scoped inside the class. The public method names (WriteWord, ReadCount, ThrowFormat and so on) stay too, so call sites only change type names.

The most important edge case is that class names inside the data must not follow the C++ rename. ReadObjectTag compares the name read from the stream against cls.m_className with memcmp. WriteObjectTag writes cls.m_className verbatim after wNewClassTag. So the descriptors keep their string values: the memo descriptor stays {"CMemo", 0}, and the test's kItem stays {"CItem", 3} even though the struct becomes Item. The error message table and the FormatErrorText bytes are left exactly as they are. Because the Cause enumerator values are unchanged, kWhat indexing stays aligned.

Other code has to follow. The header declares the renamed types, and its inline WriteString and ExpectEnd switch to m_put, m_putEnd, m_pos and m_size. The memo code moves into nelo as well: CMemo becomes Memo with m_object, and CMemoMap becomes MemoMap. It keeps calling Archive::ThrowFormat with ArchiveException::badCount. The ByteSink interface itself lives elsewhere and needs the same rename. Every other caller of these types probably needs a pass too, either qualifying names or adding a using-directive. The tests take the using-directive route.

For tests, the existing byte-exact expectations are what pin this down. PrimitivesAreLittleEndian, the count table, and ObjectsAreNumberedWithTheirClasses compare whole output strings. That includes the 'C','I','t','e','m' class name bytes, so any accidental change to the format or to the stored names fails loudly. I'll rename the test suite to Archive and the fixture record to Item, keep every expected byte sequence untouched, and check that the project builds with no leftover global references.